When a check-out cannot remove its running marker from the disk, the stale marker stays behind. It counts the time frame that the check-out just wrote. If the user then deletes that frame in the history, or closes with nothing running and the marker still there, the next opening can settle the running projects against a frame that no longer exists. The running state must not depend on that frame, so the stale marker should be cleared before either of those happens.

Today `CheckOut` writes the frame and then calls `writeRunningState` to take the marker off. It ignores the result, relying on the next opening to settle things. That reliance holds only while the frame the marker counts stays on the disk. `OnHistory` lets the user remove frames, so the frame can be gone by the next opening. Closing also leaves a stale marker: `CanCloseFrame` returns true at once when `m_running` is empty and writes nothing.

I will keep a member flag that records whether the check-out's write failed. A helper retries through `saveRunning` only when that flag is set. `saveRunning` itself must now clear the flag on success. It must also clear it when the document is not open, since then there is nothing to write, and leave it set on failure so a later attempt tries again. I call the helper at the start of `OnHistory`, before the dialog runs, and in the empty-running branch of `CanCloseFrame`. I rely on `saveRunningState` for any prompt on failure and do not write every time, so a normal check-out costs no extra disk write. Closing still returns true even if the retry fails. That only leaves the previous behaviour in place, and blocking exit over it seems too strong.

A test should make the check-out's marker write fail. It should then check that opening the history rewrites the running state before the dialog, and that closing with nothing running does the same. It should also check that a successful check-out causes no rewrite, and that after a failed retry the flag survives for the next attempt.